When I pass --config FILE and the file doesn't exist, for example because of a typo in the path, the live command quietly uses the default station settings. It says nothing. A file I name myself should have to exist, and if it is missing I want an error that names the path. The default settings file should still be optional. I'd also like a test that pins the over-long-line fault in the parser.

Right now ReadStationSettings treats an empty unread_reason from ReadSmallFile as "missing" and returns the defaults with no error. RunLiveCommand reads either DefaultStationSettingsPath() or options.config, and ReadStationSettings can't tell those two cases apart. So a typo in --config turns into an empty configuration, and the sharing checks then run against the wrong settings. I could make RunLiveCommand stat the file itself, but that would duplicate the missing-file detection ReadSmallFile already does. Instead I'll have the caller say what a missing file means. That will be an enum passed to ReadStationSettings, defaulting to the current behaviour so other callers keep working. In the error case it returns "<path> does not exist" with default settings. Unreadable files such as a folder still get the FileError message.

In the tests, the ReadStationSettings table gets a per-row mode, defaulting to kDefaults. A new row asserts the exact "does not exist" message, and every row still expects StationSettings{}. I'm also adding a parser case for a line longer than libinih's 200-byte buffer allows. The callsign line is 11 characters of "callsign = " plus 188 'N's, which makes 199, one past the 198 limit. The row checks the reported message text.